The shared menu-bar builder always appends an extra item directly on the bar after the menus. The new disability case management main window (TFrm_MDI) has only ordinary menus and nothing on the bar itself, so it cannot use the shared builder as it stands. It needs a way to build the menu bar from the menus alone.

Today BuildMenuBar takes the window, a span of Menu and a barItem. It names the bar Mnu_Main, builds each submenu with its items through addMenuItem, then calls addMenuItem on the bar with barItem. The bar item is built into the routine, so a caller with no bar item has to invent one or copy the loop. The new TFrm_MDI has file, work, query, base data, system and help menus and nothing more.

I'll add an overload that takes only the menus and moves the loop into it. The three-argument version becomes a call to it, then the bar item is added on window.menuBar(). That keeps the order existing callers get and avoids a duplicated loop. I'd rather not make barItem optional, because an overload leaves existing callers unchanged. The header needs a declaration for the overload. The overload still sets the object name to Mnu_Main. TFrm_MDI then renames the bar mnu_Main itself. A test should check that the menus-only form adds no bar-level action. It should also check that the three-argument form still puts barItem last.